The ledger's write operations (adding, updating, removing and recategorizing transactions) still work on a plain list of transactions, while the document and the store's import and undo paths are moving to a dedicated transaction list type. The ledger writer should work directly on the document's own list, so that every write path uses that one container and its behaviour stays the same.

`LedgerWrites` keeps a reference to `QList<Transaction>` and takes that type in `add` and `remove`. The store is switching `m_data.transactions`, `deleteTransactions` and `addTransactions` to `TransactionList`, so the writer has to bind to that type. Otherwise it no longer attaches to the document's list, and every call would need a conversion and a copy of the whole ledger. I am changing the header's include, the constructor, `add`, `remove` and the member to use `TransactionList`. `update` and `recategorize` keep their signatures.

In the implementation, the by-id lookups (`indexInOrder`'s fallback, and the unsorted branch of `update`) go through the list's own `indexOfId` instead of `txorder::indexOf`. The `txorder` helpers also have to take the new type. A test should cover three things. An `add` into a list read out of order sorts it whole and reports every row as moved. An `update` finds the transaction by id whether the list is sorted or not, and returns none when the id is absent. A `remove` hands back the removed transactions in list order, including when no id matches.